The comparison verdicts lose information when a rate exists on only one side. For example, if B's configuration drops the app launch's app-open placement, that placement's fill rate has no verdict row at all, and the CSV has no line for it. Each row should stay, show the side that has a value, and say plainly that the other side had no requests.

Four smaller problems come with this:
- When a side lacks requests, the reason given for the missing interval should be that, not "too few seeds", because more seeds would not fix it.
- A network row that repeats a placement's measurement should name that placement, so the number is not counted twice.
- Each verdict should carry its numbers exactly as the text table prints them, so the page matches the command line.
- The CSV should leave empty any field a side cannot fill.

Today a verdict's `difference` is always present, and it holds both sides' values, the difference and the intervals. The CSV reads `difference.a`, `difference.b` and `difference.difference.value` directly. A rate whose denominator is missing on one side therefore has nowhere to go: its row is probably dropped, because it cannot be a paired difference. The easy alternative is a zero or NaN placeholder, but a zero would read as "no change" and would quietly join the "none" direction. I want `difference` to become optional instead. Alongside it, the verdict gets its own optional `a` and `b`. The direction becomes `unknown` whenever there is nothing to compare.

The text for such a row has to say which side lacks the rate. For the test case I expect "appOpen.appLaunch fill rate: A " followed by A's rate, then ", B: no requests". A's figure is formatted with the same "%.1f%%" as elsewhere. The `texts` holder keeps the formatted `a`, `b`, `difference` and `interval` strings. For a one-sided row, `b`, `difference` and `interval` stay empty, so the routes can turn them into nulls, and `noInterval` reads "B had no requests".

The order of `noInterval` reasons also changes. At present "fewer than 10 seeds" wins even when a side has no requests. That is misleading, because more seeds would never give a side its missing denominator. The missing-side reasons should come first, and the seed count is the fallback. The existing table case with 3 seeds and only B having the denominator changes to expect "A had no requests". All the other cases keep their reasons.

The `sameAs` field handles double counting. The ironSource network serves only `interstitial.disconnect`, so its fill rate and requests per session are that placement's numbers again. Likewise, of AdMob's placements only `rewarded.timewall` rewards, so AdMob's `rewardsPerSession` repeats it. AdMob's fill rate draws on several placements and is not a repeat. Placements themselves are always the originals, so their `sameAs` is empty.

Other code must follow these changes:
- The CSV writer must handle optional sides: an empty field for a missing value, and empty interval pairs when there is no difference.
- The comparison routes' JSON should expose the new text fields, `noInterval` and `sameAs`, as strings or nulls, and the route comment should document them.
- The routes test can check that each verdict's `a`, `b` and difference strings appear in the command line's text table. The table signs a zero and the verdicts do not, so the check has to allow for that.

In this test file, the existing test that covers every placement and network now has to assert that `difference` is present before reading it, since it becomes optional. It also gains checks on `sameAs` for the ironSource and AdMob rows, and an empty value for a placement. A new test builds B from the default configuration with `appOpen.appLaunch` erased, then runs 30 sessions of 1800 seconds with that as the candidate. It should pin down six things:
- the row still exists;
- `difference` and `b` are absent, and `a` is present;
- the direction is unknown;
- the exact text and the "B had no requests" reason;
- empty `b`, `difference` and `interval` texts;
- a CSV line starting "placement,appOpen.appLaunch,fillRate," with A's four-decimal value followed by empty fields.